The sparse-index test in the authoring delta encoder suite builds a 12 MiB random old file, which makes it slow and memory-heavy. It should use a smaller old file while still checking that matches at odd offsets are found and extended to their full length at level 1.

SparseIndexOfLargeOldFileStillFindsBlocks now builds old_data as 12 << 20 random bytes. It then copies 4099-byte slices from offsets 7, 5000001, 11000003 and 3 into new_data and round-trips at level 1. Generating and indexing 12 MiB costs time and memory. That is more than the test needs, because its point is that a sparse index at a low level still finds blocks at any alignment. I'll shrink old_data to 5 << 20.

The offsets have to change too. 11000003 plus 4099 would run past a 5 MiB buffer, so the iterator arithmetic would go out of range. I'll use 7, 3000001, 5000003 and 3. The largest slice ends at 5004102, which is under 5242880. The new offsets are still odd and unaligned, and they include one near the end and a repeated low region. So the test still checks unaligned discovery and full-length extension. The file is probably still big enough for level 1 to index sparsely, though I should confirm how the encoder picks its stride from old file size.